The trend-window tests and other benches that run over real serial lines build the application's Qt Modbus master directly. They should get their master from the shared test support instead, so each bench does not depend on that production class while still driving the simulated sensors.

Today the trend-window test's Bench holds a `modbus::QtModbusMaster` next to the `SimulatedLine`, the `QtByteLink` and the `FakePrompter`. The same pattern repeats in the other serial-line benches: the flash, radar, traffic-replay, debug-terminal, failure-recovery, registers-test and real-serial-line tests, plus the port-permission test. Every one reaches into the product's Modbus master to build its rig. I want a single test-support master, `test::SerialRtuMaster` in `support/serial_rtu_master.h`, that all of them share. Then the production master can change without editing each bench. The alternative is a per-file alias or a wrapper around the old class, but that keeps every bench tied to it.

The replacement has to keep the interface the controller and windows use. It must also keep `openPort(path, settings)` refusing an unprivileged open, because the permission test checks that alongside the link. For this file, the rig otherwise stays as it is: the port list still points at `line.devicePath()`. The test should still show the trend window, opened from each entry point, reading the simulated sensors through the new master, and both saved files reading back.